When the standard data file is chosen for writing, it can silently overwrite an existing file, or even the input data file the program has already read and closed. The user should be asked before an existing file is replaced, and the input data file should be refused even after it has been closed.

Right now OPEN_STD_FILE asks for a path and opens it for writing on the channel. It sets status 1 only when the dialogue is cancelled or the file cannot be written. FILE_IN_USE_AS_INPUT covers the input data file, the work file and the parameter file. I suspect the input data file check depends on its channel still being open, so once that channel closes, its path no longer matches and can be chosen as output. Any existing file is simply truncated.

I'll make OPEN_STD_FILE refuse in-use files with MSG_FILE_IN_USE. I'll have FILE_IN_USE_AS_INPUT remember the input path even after its channel closes, which probably means keeping that path separately from the channel state. For a file that already exists, a new MSG_STD_FILE_EXISTS question asks whether to replace it. If the user does not confirm, the result is status 1, as with a cancel. I'm not re-prompting in a loop, because that would change how callers handle status. Tests should cover four cases: choosing the closed input file gives status 1 and leaves the file unchanged, declining the question keeps an existing file intact, confirming replaces it, and a new path opens with status 0.